The compute pool numbers its parallel loops with a 32-bit counter that wraps around after about four billion loops. A long-running process that issues many small loops can reach that point. After the wrap, a worker's completion report left over from a loop four billion loops earlier can carry the same number as the current loop. The caller then counts units that never ran in this loop and may return before the loop has finished. Loop identity needs to stay unique for the life of the pool, so that an old report is never mistaken for a new one.

Each loop gets an epoch from `epoch_`, a `uint32_t` that `run` increments, skipping 0, and publishes through `published_`. Workers tag their claims with it, remember it in `seen`, and report completion in one `finished` word packed as epoch in the high 32 bits and count in the low 32. `finishedElsewhere` adds up the counts whose high half equals the current epoch. A worker writes that word only when `ran != 0`. A worker that sits out many loops therefore leaves its last report in place indefinitely. Once the counter wraps back to the same value, that stale report matches, and the caller over-counts. The same wrap could also let a worker whose `seen` equals the new published value skip a loop. Two packed fields have no room for a wider epoch, so I'm widening the epoch itself.

I'm making `epoch_`, `published_`, `seen` and the `epoch` parameters of `work` and `finishedElsewhere` all 64-bit. Plain `++epoch_` is then enough, because 0 is never reached again in practice. The report becomes two fields on a cache line of their own, apart from `claim`: `finishedCount`, stored relaxed, and then `finishedEpoch`, stored with release. The caller loads the epoch with acquire, and only if it matches does it read the count relaxed. That ordering guarantees a matching epoch comes with that loop's count. A worker cannot begin the next loop's report until the caller publishes a new epoch, so the count cannot change under the caller mid-loop.

The claim word keeps only the epoch's low 32 bits next to the 16-bit next and end fields. I'm leaving that as it is. The caller rewrites every slot's claim at each `run`, and the claim is only compared by a thread still inside `work`. So comparing the truncated epoch there (`static_cast<uint32_t>(epoch)`) is fine, and `claimWord` receives the truncated value. The header comment needs rewording to describe this split.

A test should pin down two things. First, a report from an earlier loop is never counted toward a later one, especially by workers that ran nothing for many loops. Second, the caller still waits for every unit. Reaching the old wrap point in a test probably needs a way to start the counter high, and I still need to check whether anything like that exists.